Some problems in the window tests only show up as Qt warnings. For example, a stored layout may name a handler that the window does not have. These warnings pass silently today. Any Qt warning in a test should fail it, except the offscreen platform's harmless note about size hints.

The shared test helper header holds DragFiles and OpenWindow, but nothing in it looks at Qt's message output. When a stored layout names a handler the window lacks, the code only warns, and the test still passes. QTest::failOnWarning takes a regular expression and applies only to the current test function. So I want one inline helper that the suites call from init(), and also from initTestCase(), since the fixture setup runs there. The pattern is a negative lookahead that matches everything except the exact offscreen message "This plugin does not support propagateSizeHints()". That message comes from the platform and is not our fault.

Warnings a test expects on purpose still have to be declared with QTest::ignoreMessage. One case already needs it. In the button test, each release whose handler throws produces "Mouse event \"MouseRelease\" not accepted by receiving widget", and it clicks twice. The other suite needs the include and the same calls. I should run every suite to find any other warnings that are now fatal.